Polar diagrams lose their value unit after being resized or moved. When a circle diagram is set up, it is given the unit for its kind. But the next time its rectangle changes, the unit is replaced by a fixed guess: "dB" if the diagram's name is "LogPolDiag", otherwise two blanks. Any other unit passed at setup is lost, and the marker readout then shows the wrong unit. After a resize, a polar diagram should show the same unit it was set up with, whatever that unit is and whatever the diagram is called.

CircleDiag::SetUp receives the kind name, scale table, reference and unit, and stores the unit in valueUnit before UpdateScale and BuildHeaderLines run. CircleDiag::SetRect then calls Diagramm::SetRect, Layout and BuildHeaderLines(false), and sets valueUnit itself. It checks whether name equals "LogPolDiag" and writes "dB" or "  ". So SetRect quietly overrides whatever SetUp chose. It only gets things right when the caller happens to have passed exactly those two strings. A new kind, or a different unit for an existing kind, shows correctly until the first layout change and then falls back.

The cause is that the diagram does not remember the unit it was set up with, so SetRect rebuilds it from the name. I will keep the setup unit in its own member, kindUnit, declared in the class next to ringStep and radius. SetUp assigns the unit to both valueUnit and kindUnit. SetRect copies kindUnit back into valueUnit instead of testing the name. I considered moving the name test into SetUp, but that would still fix the unit by name and ignore the argument. A per-subclass override for the unit would spread one string across several classes for no gain. A separate member is needed because valueUnit can probably be changed by other code between SetUp and SetRect, so it cannot be trusted as its own backup.

One edge case is SetRect running before SetUp. kindUnit then starts as an empty MyStrng, where before it got "dB" or two blanks. I still need to check that nothing draws the unit before SetUp, and whether archive loading goes through SetUp. kindUnit is not serialized, so a loaded diagram needs SetUp to fill it in. A test should set up a LinPolDiag and a LogPolDiag with distinct units, including one that is neither "dB" nor blanks. It should then call SetRect with a new rectangle and check that valueUnit still equals the setup unit.